Every PostgreSQL connection made through the generic connection layer shows up on the server as "userlogin", because the backend itself fixes that name. Any other program using the layer is mislabelled. The program should say which name the server sees, and an application_name written in the connection string should still win. The server-visible name must be testable end to end.

Right now the PostgresBackend constructor adds client_encoding and then fallback_application_name="userlogin" to its keys and values, whatever the caller wants. So the name belongs to one product but sits in a shared layer. I'll drop it from the backend and let TADOConnection take a name from its owner, through a setter that takes effect at the next connect and sets nothing by default. In Open I'll append it as fallback_application_name only for the Postgres provider and only when it is non-empty. To do that, the parsed entries must stop being const. UserStore::Connect then sets "userlogin" from a single constant, so the window, the PAM module and the tool all report the same name. The append comes after OpenBackend, so I still need to check that these entries reach the place where the connection actually opens.

Passing the name as a fallback keeps libpq's rule: an explicit application_name in the string beats it. A fallback_application_name already in the string is a different case, because ours is appended after it. The test should pin down that the server still sees "userlogin" there. To observe what the server really holds, the test swaps userinfo for a view over current_setting('application_name'). It checks three strings: an empty one, application_name=login, and fallback_application_name=other. Afterwards it restores the table.